Several test files no longer match the project's formatting style, so a formatter check over the tests reports differences. Examples include continuation lines one column off under an opening brace, calls wrapped early when they would fit on one line, lines that run too long, and an include group out of order. The tests should be brought back to the style the formatter produces, with no change in behaviour. That way the format check passes and later edits show only real changes.

In this test file, the continuation lines of the `setRecordText` initializer list inside `writeSet` sit one column left of where the formatter aligns them under the opening brace. In the Form2ResultSet test, the `full` record is wrapped after its second entry even though the whole call fits on one line after a break following the `=`. The "stale sd3 beside an exact result" case also breaks before `sd` when `sd` still fits on the first line. None of this changes what the code does. It is only the layout the formatter would produce, and probably these lines were written or edited by hand without running it.

I apply the formatter's output instead of adjusting by eye. Hand edits tend to land a column off again, which is likely how this drift began. The same pass covers the other test files. It re-wraps the `adult.run.json` write in the ReportTool fixture and splits the "negative sigma" case line that runs too long. In the result-set decision tests it re-wraps the `record` helper and the `parallel` record and joins the "older record without version" case. It also reorders the includes so that `<unistd.h>` comes first. I check that reordering the includes causes no problem, since those are system headers that do not depend on each other.

Every token stays the same. Apart from the include order, only whitespace and line breaks move, and string literals, arguments and their order are untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.